When a settings file, or a settings page, asks a level to show more numbers on one screen than the screen can hold, the program lowers the count only against a fixed limit on symbol positions. It does not check whether each symbol still gets a usable cell on the actual screen with the actual symbol movie. Symbols can end up without a real cell of their own. The count should come down until every symbol has a proper cell, and the operator should be warned once.

Today OpenNumberPool goes through every level in m_status and calls m_base.FitToScreen with the digit count. If any level is lowered, it raises the PerScreenText warning. That check knows only the digits, not the screen or the symbol movie's size. The cell each symbol gets depends on screen size, rows and positions, and a level laid out by an earlier session may hold a stored layout made for other rows. I'll move the fitting into its own member, FitLevelsToScreen, so it can run at startup and probably also after the settings window closes. It hands each level to SymbolLayout::FitLevel together with the digits, m_rcScreen's size and the movie size.

To get the movie size without a running PlaySym, I'm splitting GetMovieSize so the static ReadMovieSize reads cx and cy from any path. The movie is the level's default file made absolute. If that file is missing, it falls back to defsym.swf in the app folder, so a level with no symbol file is still measured. The warning must still come out once however many levels are lowered.

Tests should cover a million-per-screen level, both fresh and after a session that stored a layout for three rows. They should also cover a page setting the maximum per screen, and numbers growing too long. In each case expect a single PerScreenText and every symbol placed in its own cell.